The console model's empty-buffer test checks that writing, clearing and setting colours do nothing on a console with no cells, but it never checks moving the cursor. A cursor move on an empty console should also be ignored and leave the cursor at 0,0, and the test should pin that down. The scripted console is also covered by two separate tests that each start from a fresh reset: one for its 120 x 40 starting size and one for the key-press reporting. Both describe a fresh scripted console and should be one test.

The empty-buffer case in the resize test feeds a zero-cell console a series of operations: writeText with newline, backspace and carriage return, writeRow, clearConsole and setConsoleColours. It then expects the screen to read " @0,0", meaning no cells and the cursor still at the origin. Moving the cursor is not in that series, so an out-of-range cursor on an empty buffer is never tested. I will add setCursor(console, 2, 2) to the sequence. The expected string stays " @0,0", so the test now also requires the move to be ignored rather than clamped to or stored at 2,2.

The scripted console has two tests, and each begins with scripted::reset(). One streams 'x' and 'y' through platform::consoleOut() and checks that row 0 is "xy" followed by 118 spaces and that the height is 40. The other checks that a key press is reported once, that any query of the key clears it, and that codes outside 0 to 255 are never down. Both are about what a freshly reset scripted console looks like, so I will merge them into one test named for both behaviours, with a single reset and a comment that covers both.

I will put the streaming check right after the reset, before any keys are pressed, so it still sees an untouched 120-column console. Pressing keys probably writes nothing to the screen, but checking first means the test does not depend on that. The key-press loop and the out-of-range key checks stay as they are.